When a new folder is opened, the star and format filters are cleared, but the flag filter and the colour label filter carry over from the previous folder. Images in the new folder then stay hidden for no clear reason. Opening a folder should reset every filter, including these two.

The open-folder test already sets a star filter, a format filter, a selection and viewer mode before opening the root. After the open it checks that all three images show up in filteredNames, which only holds if the star and format filters were cleared. The flag and label filters came later and were probably never added to that reset. A stale reject flag filter or a red label filter would leave the freshly opened folder looking empty or partly empty, so the reset path in AppState needs to put flagFilter back to FlagFilter::all and clear labelFilter as well. I'll confirm where that reset lives and add both there, next to the existing ones, rather than resetting them in some UI handler.

The test should set FlagFilter::reject and ColourLabel::red up front. The freshly touched files probably carry no flags or labels, so those filters would hide them and the filteredNames comparison can catch a missed reset. I'll also assert directly that flagFilter() is all and labelFilter() is empty, which catches a missed reset even if the filtered list happened to match. If the setters emit change signals, it is worth a quick look that the reset emits them too.